Checking whether a perch already has a valid record is done by hand in more than one place: the poll code slurps the info file itself, and the record-editing code keeps its own private file reader. These checks should go through one shared notion of "a perch's record", so they cannot drift apart.

Today claim_perch decides between a fresh register_perch and reusing the existing record by calling a local has_valid_record. That helper opens common::info_file(id), reads the whole file through istreambuf_iterator and returns whether InfoJson::from_json succeeds. Elsewhere, edit_perch_record has its own read_file_text, which also checks in.bad(). That makes two copies of the same read-and-parse logic, and they already differ. My plan is to call common::read_perch_record(common::perch_dir(request.id)) and treat an empty result as "no valid record". edit_perch_record will use the shared read_file_bytes, and the local helpers and their <fstream>/<iterator> includes go away.

I still need to check that read_perch_record returns nothing both for a missing file and for unparsable JSON, since has_valid_record covered both cases. The setup path keeps working as it does now. In the delivery test, I'd rather assert common::is_perch_online("alpha") with QEV_HOME scoped to the test home than check the ready file and inbox directory directly.